When a patient is deleted on one workstation while another still has them open, saving on the second workstation silently brings the patient back as a new row. An import over that same key behaves the same way. Deleted patients should stay deleted unless someone deliberately saves the record as a new patient. The user must be told, not have a patient quietly reappear.

Today the store treats a save of a record whose row no longer exists as an insert. The test states this outright: "A patient deleted elsewhere is saved as a new row, as before." That keeps data, but it undoes another workstation's delete without anyone noticing. It also gives the patient a key that differs from the one on screen. I want SavePatient and SaveImportedPatient to refuse when the key they are given names a deleted row. I'll model the refusal on EPatientChangedElsewhere, with a distinct EPatientDeletedElsewhere, so the window can offer "save them as a new patient?" and ask rather than guess. An explicit path to a new row still has to exist: a record whose ThisKey is cleared saves as new. That is what the window does when the person answers Yes.

The test should show that both the ordinary save and the import over the deleted key throw. Neither may leave a row for "0004". The record in memory must keep its old key, so a refused save changes nothing on screen. Only after ThisKey is emptied does the save succeed, and it must produce a key greater than the deleted one, which shows a fresh row rather than the old key revived. The lookup by ID must then find that new key. The window and two-workstation tests cover the prompts and list refresh separately.